The scripted test double for the dialog service only handles file and folder prompts. Code that asks the user for text or runs a modal dialog can't be driven from tests. Tests need to supply input-box answers, simulate cancel, and control what a modal dialog returns.

ScriptedDialogs wraps a private Service subclass of TDialogService. It overrides the file and folder calls and records folder preselects. It does not override InputBox or Execute, so those fall back to the base class: InputBox returns false and Execute returns 0. A test therefore can't make an input box succeed, and it can't inspect or act on a dialog before deciding its result.

I'll add a deque of input answers that InputBox consumes front-first. When the deque is empty it returns false, which reads naturally as the user cancelling. I'll also add a std::function that receives the QDialog. That lets a test fill in widgets and pick the exec result, rather than only returning a fixed int. If no script is set, Execute returns 0, the same as the base. That needs <QDialog> and <functional>. Tests should check that answers come out in order, that the caller sees false once the deque runs out, and that the dialog script receives the actual dialog.